When a sprite image fails to load, sprite_load just returns 0 and gives no hint why: missing file, unreadable data or unsupported format all look the same. A failed image load should produce a clear, non-repeating diagnostic, and extension-less TGA files must keep loading.

Right now sprite_load resolves the path and calls IMG_Load. If that returns nothing, it opens the file with SDL_RWFromFile and tries IMG_LoadTGA_RW, because TGA has no signature and IMG_Load only tries TGA when the name ends in ".tga". If both attempts fail it returns 0, and the SDL_image error is thrown away. I want to move that decode step, TGA fallback included, into a single image-decoding helper that sprite_load calls. That helper is the place to record why a path failed and to report it once per path instead of on every retry. It also means any other image loader in the project can probably reuse it rather than copying the fallback. The rest of sprite_load, from the RGBA32 conversion onward, stays the same.

Because the reports are de-duplicated, that state outlives a single call, so testing_reset_platform has to clear it. Otherwise one test's failure would hide the same report in the next test. Edge cases: the RWops must still be closed after the TGA attempt, a file that cannot be opened must be reported differently from one that opens but does not decode, and a valid TGA without the extension must still succeed without producing any report. Tests should check four things: a bad path returns 0 and yields exactly one report, loading it again adds none, after a platform reset it is reported again, and a renamed TGA still loads.